When an Office Math equation contains a fraction with no bar, as a binomial coefficient is set, its linear text comes out the same as an ordinary fraction "n/k", which misstates it. It should read "n¦k", the form the word processor itself uses, so binomials stay distinguishable from division.

COmmlText turns an Office Math equation into one line of linear text. Its header comment says a fraction becomes "a/b", and as far as I can tell every fraction is handled that way whatever its type. A binomial coefficient is stored as a fraction without a bar, so it probably comes out as "n/k", which reads as division. The word processor's own linear form writes such a fraction with the "¦" separator, and I want to match that rather than invent a notation like "C(n,k)" or "binom(n,k)".

In the fraction handling I need to read the fraction's type property. A bar-less type gets "¦", and every other type keeps "/". I still need to check whether skewed or linear types differ anywhere. The numerator and denominator should keep the existing bracketing rule, so "(n+1)¦k" is right. I'll update the header comment to describe "n¦k". Tests should pin down that a bar-less fraction gives "n¦k", that a normal fraction still gives "a/b", and that a bracketed multi-character part is handled the same way in both.